A zero byte inside a keyword or data line of an Abaqus input file silently truncates the line, so the fields after it are lost without any error. Such lines should be refused like overlong ones (status 3), while comments containing zero bytes should still be skipped.

Today StreamLine copies each byte of the line after its leading blanks into inp->line through the put lambda, as long as the buffer has room. That includes a '\0', which is stored like any other character. Later parsing treats the buffer as a C string, so a data line such as "1, 2\0, 3" reads as "1, 2", and the trailing field disappears silently. The reader already has a way to reject a line it cannot hold faithfully. When a line exceeds VDM_ABAINP_LINE - 1 characters, it is read to its end and flagged with lineTooLong. ParseKeyword, ReadExpr and vdm_ABAInpReadData then turn that flag into Fail, while comments are skipped whatever their length. A zero byte is the same kind of problem, so I let put refuse it exactly as it refuses overflow. I also rename the flag to lineRefused and update its users and the header's limits comment. This keeps comments passing without adding a second code path.

The test should open a file with a long comment line, then a data line holding a zero byte, then a comment holding one, then a final "4" without a line end. It should pin down three things: VDM_ABAINP_RAW on the bad line reports VDM_ABAINP_ERROR, the comment is passed over, and the next data read yields only "i4".